The window test that opens a PSD in the editor under an X server waits on a mix of hand-picked timeouts. Finding the window gets 60 seconds, the first present and the exit each get 30 seconds, and the green-disc check polls only 30 times at 100 ms. On a slow or loaded machine (xvfb in CI) these limits make the test fail for no real reason. I want every wait in this test to share one generous project-wide limit, as the other X and runtime tests in the suite do.

Right now `OpensAPsdShowsItAndExitsZeroWhenClosed` passes `60s` to `editor.ventana` and `30s` to `esperar_err("primer-present")` and to the final `esperar_salida`. It checks for the green disc with a hand-written loop that runs at most 30 times, sleeping 100 ms between tries, and stops once `contar_color` reaches 1000. That gives only about three seconds for the picture to show up, far less than the other waits allow, so it is the likeliest place for a slow runner to fail. Each limit was picked on its own, and none has a reason behind it.

Other tests are moving to the shared `window_testing::kPlazo` and the `window_testing::esperar_que` helper, so I'll use the same pair here. The three long waits take `kPlazo`. The polling loop becomes one `esperar_que` call that keeps the 100 ms interval. Its predicate assigns `verdes` as it checks, so the `EXPECT_GE(verdes, 1000u)` that follows still reports the last count seen when the wait runs out. The short `esperar_salida(1s)` check stays as it is, because it asserts that the editor is still running, and a longer wait would only slow the test down.

The test file probably needs to include the header that declares these helpers, presumably `window_testing/screen.h` as the other test does; I still need to check that. The test's behaviour should otherwise stay the same. It still checks the title, the 1180x720 geometry, the disc, that the editor keeps running, and the zero exit code. Only the deadlines change.